When two imports run against the same draw file at once, their reports can be wrong. Each import reads the current draws, works out what is new and what changed, and only then writes. A second import that commits in between is invisible to that plan, so both reports can claim the same draws as new, and the counts no longer describe what actually happened. Concurrent imports should behave as if one ran fully before the other. Each report should state exactly what that import did, and the file should end up holding the later import's digits.

Today importFile opens the store, calls readAll into a DrawTable, builds an ImportPlan with planImport, and then, if there is something to do, hands the change to writeChange. writeChange turns each edit into a list of rows to put and numbers to remove and calls replace, which runs in its own transaction. Nothing ties the read to the write. Two processes can both read an empty table, both plan every draw as new, and both write. The second write silently overwrites the first, and both report all draws as new with none changed.

The fix is to make the read and the plan happen under the write lock. I can run the whole read–plan–write sequence inside inTransaction, which begins with BEGIN IMMEDIATE. Whichever import gets the lock first finishes before the other reads anything. For that to work, inTransaction has to become public. It also must not nest a second BEGIN when writeChange's inner write calls it again. I'll make it check sqlite3_get_autocommit and, if a transaction is already open, just run the body inside it.

I'm also changing writeChange to go through a checked write: an applyChanges that verifies each row still holds its "from" state before writing. One alternative is to keep replace and rely only on the outer lock. But a check-and-write path protects undo and redo, and other writers, against edits made underneath them. Inside the import's transaction the check should always pass.

Edge cases need care. An import with nothing to do should still return success from inside the transaction. A failed read must abort and roll back. The per-digit check for updates should only require the digits that actually change to still hold their old values. With checked writes, existing tests that seeded a store with values differing from a change's "before" will now fail. The DrawChangeLog test that keeps the latest steps probably needs its seed adjusted to match the first step's before-state.

The test should fork two children that wait on a pipe and start together when the parent closes it. One child imports 150 draws of all 1s, the other 150 draws of all 2s, into a fresh file. Each child writes its combined output to its own file. Over several rounds, the test should check three things:
- The "新しい回" counts from the two reports sum to the draw count, and so do the "変わった回" counts.
- Both children exit with CliDone.
- The stored table has 150 draws, and its first draw's first digit and last draw's last digit match whichever import reported all of them as changed, since that one ran last.